The file-writing module offers a check that creates and deletes a probe file to answer whether files can be made in a folder. That answer can be stale by the time anything is written, and ReplaceFileContent already reports why a write fails. Drop the probe so callers rely on that result.

Today CanCreateFilesIn returns false unless the path is a directory. It then builds a name with TemporaryNameFor from ".ritmora-write-test", creates it exclusively through NativeFile::CreateNew, closes it and removes it. The removal's error is ignored, so the function can return true and leave the probe behind. Its answer describes one moment only. A caller who trusts it still has to handle a failed write, because ReplaceFileContent and ReplacingFile return "" or the reason it failed. So the probe adds a second, weaker path that can disagree with the real one.

I will delete the declaration and its comment from the header and the definition from the source file. TemporaryNameFor and NativeFile::CreateNew stay, since ReplacingFile probably still uses them. Any remaining callers still need a look, and they should act on ReplaceFileContent's error instead. In the link-and-folder test I drop the two probe assertions. The folder count stays at 2 (victim and link), which still pins that a refused replacement leaves no temporary file.